When `mcp` serves, it leaves its standard input and output in non-blocking mode after it exits. Those open files are often shared with standard error, a terminal, or the process that started it. That process or terminal then sees unexpected EAGAIN errors or broken reads. The server should put the descriptors' original modes back when it finishes, on both success and error paths.

`serve_on` makes close-on-exec copies of `input_fd` and `output_fd` with `private_copy`, then runs async reads and writes on them. A duplicated descriptor shares its open file description with the original, so file status flags are shared too. When the async machinery sets O_NONBLOCK on the copy, that change also lands on the caller's stdin and stdout. The flag stays after the copies close. A terminal or pipe shared with stderr, or held by the parent, is left non-blocking. Clearing O_NONBLOCK only on the copies would not help, because the state is shared.

I will record each descriptor's flags with F_GETFL before the copies exist, and set them back with F_SETFL when `serve_on` returns. A small RAII holder declared right after the server covers every `co_return`, including the early error returns when copying fails. It has to be non-copyable. If F_GETFL fails it returns -1, and in that case the holder does nothing rather than writing garbage flags back. Its destructor runs after the copies are released, which is fine because the restore applies to the shared description anyway. The header comment should explain this. A test could run the binary on pipes and check that the shared descriptors are blocking again after it exits. The new write-failure test, which expects status 20, probably touches the same path.